Callers of the interface and device row helpers have to pass the right device table and interface table by hand. Nothing stops a caller from pairing one protocol's device table with another protocol's interface table, and every call site repeats the same lookup. Callers should name only the routing protocol and get that protocol's own device and interface tables, matched every time.

Today InterfaceRowsMainFirst takes two store::Tbl arguments, a device table and an interface table. It joins them on d.dev_no = i.ref and orders main interfaces before sub-interfaces with instr(i.int_name, '.') > 0, then by "index", then by rowid. DeviceNumbers and InsertDeviceRow likewise take a raw device Tbl. The table pairing lives at each call site, so a mismatched pair still compiles and silently joins unrelated rows. I'll have these functions take a Protocol instead. I'll resolve the tables through DeviceTable(p) and InterfaceTable(p) from RoutingProtocolRows.h, so one protocol always yields a consistent pair. I'm choosing Protocol rather than a struct holding both tables because the protocol is what callers actually have, and a struct would still let the two halves disagree.

The headers need net/Network.h for Protocol. Every call site of these three functions has to switch from tables to a protocol; I still need to find them all. The query text and ordering stay as they are. A test should check, for each protocol, that InterfaceRowsMainFirst returns that protocol's rows with main interfaces before sub-interfaces. It should also check that InsertDeviceRow followed by DeviceNumbers round-trips within the same protocol's table.